When a dataset opens a query with joins, derived tables or computed expressions, only columns of the first (update) table are typed from the table layout. Any other result column is held as raw variants until every row has arrived and is then typed from its values. That costs memory and can guess the type wrongly. The connection should be able to tell which table column stands behind a result column, using what the engine reports on both SQLite and PostgreSQL, so that more columns are typed and packed as they stream in.

Right now `tableInfo` caches layouts in a `QHash<QString, TableInfo>` keyed by lowercased name and hands out `&it.value()`. Callers that keep such a pointer are at risk: a later insert into the hash can rehash and move the values, which leaves the pointer dangling. That never mattered while open read a single table. Now it needs to hold pointers for several tables and to look up more layouts after it has taken the first ones. So I'll keep each layout behind a `std::shared_ptr<const TableInfo>`. The object then keeps its address however the hash grows, and the pointers stay valid until `forgetTableInfo`. `setSettings` should call `forgetTableInfo` instead of clearing only `tables_`, so that the new id index is dropped as well.

The engines report a result column's origin differently. SQLite gives table and column names. PostgreSQL gives a catalogue table id and a column number. So `originColumn` resolves by name when a table name is present. Otherwise it uses a `tableIds_` index, filled when a layout that has an id is read. If no column name comes back, it matches `ColumnInfo::ordinal`.

The `mayRead` flag matters. While a PostgreSQL statement's rows are still streaming, no other statement may run. So in that mode only layouts already cached are consulted, through the new `knownTableInfo` or the `tableIds_` index, and the `tableNameOfId` lookup is skipped. The out parameter for the table is set only when a column is found.

Tests should check that a pointer from `tableInfo` survives reading many more tables, and that lookup by id and ordinal returns the right column. With `mayRead` false, an unread table must give nullptr and issue no query.